Tracks played through an MCI device (MIDI, CD audio and the like) cannot be lined up with another track on the air bus the way other tracks can. Asking one to play right after another track, or together with it at a given position, does not give a sample-exact handover. It either refuses or starts on its own timing, so segues leave a gap or an overlap. MCI tracks should start exactly where planned. An explicit Play before that moment should start them at once. Cancelling before anything is heard should leave the track where it was.

Today CMCITrack has no PlayAfter of its own. Its audio reaches the bus through an input that the device's PCM output creates only once the device actually plays. The shared PlanStart in CMediaTrack needs an existing CAirInput to call StartAfter or StartWith on, so before Play there is nothing to plan on. After Play, the output starts the input by itself once it holds kStartFrames, or on Flush. The start is therefore never tied to the leader.

My fix splits the planning from applying it. PlanAfter yields a StartPlan that holds the leader's input and a frame, but no track, so it can be applied later on another thread. DeviceAir keeps one plan per device id. The output constructor takes that plan out under the devices mutex and applies it to the input it just made. The output then starts the input on its own only if no plan was applied to it. PlayAfter parks the plan and calls Play at once, so the device decodes ahead into a held input. I considered waiting for AirInput to appear and then calling PlanStart, but that races the output's own start after a few periods, and the first frames could sound early.

Each command needs a defined effect on the planned state. If Play throws, the parked plan has to be cleared so a later play does not pick it up. If an input already exists, there is nothing to plan. When m_planned is already set, PlayAfter plans again on the existing input, because the bus drops a plan whose leader paused. A Play on a planned track calls StartPlanned, which starts the held input now if it has not started. CancelPlannedStart sends MCI_STOP only while the input is still unstarted, so a later Play resumes from the position nothing was heard past. PlayRange, Stop, Pause and Seek clear m_planned. I'll also give the output a Room figure from the ring's free frames, which probably matters because a held input fills up while it waits.

A test should check these cases. A planned MCI play makes no sound before the leader's frame and starts exactly there. A Play in between starts it immediately. A cancel before the frame stops the device without it sounding. A failed Play leaves no plan behind for the next play.